Placeholder errors found in version-0 command templates (decoder, encoder, metadata format) bypass the rest of the reader's messages about the file. They should flow through the same per-file message stream as every other complaint about that file, and still count toward the error total.

Today the three legacy_check_* functions take a bare path and line. They call log_error directly, so their messages skip the per-file handling the reader now gets from its log_input member. For example, the reader has finish_messages, which reports before the total how many problems went unshown, and its placeholder errors never pass through that. Keeping the path parameter and reaching for a global sink would leave the two paths apart. Passing the log_input pointer lets the checks share it. The path still comes from messages->path(), so the text stays "%s[%ld]: Error: ..." exactly as before.

The returned count has to mean rules broken, not messages printed. A message may be held back, but the reader's errors_ must still rise. The header comment should say this. Every caller must build or pass a log_input: the reader passes &messages_, and the fuzzer and unit tests each make their own. A test should pin down that a path containing "%s" is printed literally with its line, and that counts are unchanged.